When a POSTFILE is summarized, the walk over its records only proves each record complete and of the first record's length. It says nothing about the record headers. Hours missing between records go unreported, as do a changed averaging period or source group. The summary should also check the headers and should count and describe any missing hours, so that callers can warn the user.

Today the summary struct carries only the layout (the average period, the group name, the record length) and the first and last dates with an hour count. The walk in SummarizePostFile reads each block and counts it. It never compares one record's calendar hour with the one before, and never checks that the averaging period and group stay the same. A file that skips days, as a run over selected days does, therefore looks identical to a continuous one. I will feed every record's position, date, period and group into the shared record-sequence checker, which the hour index now uses as well. A record out of order or with a different header is probably treated as fatal by that checker, since the header comment now promises sound headers.

Gaps are a different case. They are legitimate, so instead of raising an error I will add two fields to the summary: MissingHours, a count, and GapWarning, a message that is empty when there is no gap. The caller decides whether to show the message. The struct's comment needs to state the wider guarantee. Tests should cover a continuous file, which gives zero missing hours and an empty warning. They should also cover a file with a skipped stretch, where the count should match the missing hours and the warning should be non-empty. The first record matters here because it is checked at FirstBlockPos before the loop starts.